When a promotion info file such as wwfinfo.txt or wcwinfo.txt has a bad setting, starting a new game reports it one way ("The file "wwfinfo.txt" is damaged: line 64, after the label "Starting Balance", holds "1.5 million", which takes…"). Loading a saved game reports the same fault in the same list another way ("holds "lots" on line 64, after the label …"). A player who meets both sees two phrasings for one problem. The new game's message should use the loader's wording, with the value first and then its line, so one fault always reads the same. The tests for the choice screen should expect that wording.

Today the choice screen checks the settings items listed in kKinds when the logo is clicked. Those items are the balances, draws, ratings, challenge targets, the profile and the two Yes/No switches. Its messages say "is damaged: line N, after the label "X", holds "v", which takes …". The loader tests describe the same kind of value with a different order: "holds "v" on line N, after the label "X", which takes …". The wording after "which takes" is already the same in both: "a whole number or nothing", "a number or nothing", "1 or 2", "Yes or No", and the extra clause for a value that is too big. So the problem is the opening of the sentence.

The cause is probably that the two paths build their sentences separately. The kinds for the settings items are tied to roster::Kind and include roster/column_kinds.h and state/blanks.h. The loader has its own way of describing a value. I'd rather have one kind check and one sentence shared by both paths than patch the choice screen's string to imitate the loader. A copied string would drift again the next time either one changes. Moving the kinds under state, next to the line handling the loader uses, lets the settings header, the choice screen and the loader all describe a bad value through one place. linesHeld can also defer to a shared count of lines held instead of its own loop that trims blank lines at the end.

The loader's order is the better one to keep. It names the offending value right after the file name, and then says where it stands. It also reads cleanly when there is no label. In the case where a line was removed and another was added at the end, line 64 holds the label text "First Interviewer". That message now reads "holds "First Interviewer" on line 64, which takes a whole number or nothing." with no label clause, and then the sentence naming the first line out of place, line 61. That second sentence keeps its wording.

Some edge cases should keep working under the new phrasing. An empty profile must still show as holds "" and still be refused, because the profile and the switches take only their own spellings and never nothing. The numbers, by contrast, may be left empty. A tab inside a value still shows as [tab]. A number past the range still adds ", and this one is too big: the game counts from -2,147,483,647 to 2,147,483,647." after "which takes a whole number or nothing". A decimal comma such as "4,5" must still appear inside the quotes and not be taken to split the line.

Other parts need to move with this. The settings header takes the new kind namespace. The calendar's month and weekday names probably belong where the shared kinds can reach them, since the loader also judges weekday and month fields in saves. Any other callers of roster::Kind for settings items still need a look.

In the ChoiceBadInput table, the tests should pin down each settings case in the new order. That covers the whole-number and number items, the too-big balance, the tab, every profile spelling ("3", "01", "1.0", empty), the lower-case "yes" and the cut-short "Y", and the out-of-place line with no label. They should assert the full sentence so that the order, the quoting and the label clause are all fixed. The loader's tests should carry matching settings cases so the two paths are checked against the same text.